The test support code carries its own copies of the same process chores. The MQTT broker fixture has private code to spawn a program with its output sent to a log file, run one to completion, poll until a condition holds, stop a child, and read a log back. The display test helpers have their own tool runner and poller. The copies drift apart and each needs separate fixes. I want one shared set of these helpers, used by the broker fixture and the certificate generation. The broker's start, stop, logging and password/certificate setup should behave as they do today.

Today the broker fixture keeps its own `spawn` and `run` in an anonymous namespace. `spawn` calls `posix_spawnp` with `environ`. It opens the output path as descriptor 1 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, then dups 1 onto 2. It returns -1 when spawning fails. `run` waits on that pid and returns `WEXITSTATUS`, or -1 if the child did not exit normally or the wait failed. `Broker::start` polls `loopback(port_, false)` up to 500 times with a 10 ms sleep, so it gives up after about five seconds. `stop` sends SIGTERM and reaps. `log` slurps the file with `istreambuf_iterator`. Meanwhile the Xvfb helper header declares `runTool` and `waitFor(done, seconds)`, whose comment says it polls every 50 ms. That is the same job written twice.

The cause is plain duplication. I want one header, Processes.h, that both users include. The broker then calls `runProcess`, `spawnProcess`, `stopProcess`, `waitFor` and `readFile`, and drops its includes for fcntl, signal, spawn, wait, chrono, iterator, thread and the `environ` declaration. I could instead expose the broker's `spawn` and `run` to the Xvfb code, but that would tie display tests to the MQTT fixture. A neutral header is cleaner. The image helper header would then include Processes.h instead of declaring `runTool` and `waitFor` itself.

Behaviour has to stay the same where it matters. The password tool and mosquitto both write to `mosquitto.log`. Each certificate step writes to `name.log` in turn. So the shared spawn must open the log in append mode, or earlier output is lost. It must also send stderr to the same place, since `Broker::log` is what tests show when something goes wrong. `runTool` took an environment vector, but `runProcess` here gets only argv and a path. I probably need the environment to be optional and default to the inherited one, and I need to check that the Xvfb callers still pass theirs. Exit-status semantics must match: -1 for a spawn failure or a non-exit, since `makeTestCertificates` treats anything non-zero as failure.

The start wait changes from 10 ms steps to `waitFor`'s interval, probably 50 ms. The overall budget stays at 5 seconds. I keep the `pid_ > 0` check ahead of the wait so a failed spawn returns false immediately instead of polling a port nothing will open. `stop` used to return early when `pid_ <= 0`. `stopProcess` must be a no-op for such a pid, because `Broker::stop` likely also runs from the destructor after a failed start. Killing pid -1 or 0 would signal far more than intended. I'll confirm that guard in the shared helper before relying on it.

For `log`, `readFile` presumably lives with the shared test utilities. The SharedStore test previously had a `using testing::readFile`, which suggests it may sit beside `writeFile`. I need to check which header provides it and that Broker.cpp sees it, since `<fstream>` stays only for writing the config.

For tests, the existing broker tests already cover the important paths: start, auth and TLS with generated certificates, publish and stop. They should pass unchanged. A small test of the shared helpers is worth adding. It should check that a tool's exit status comes back, that a missing program gives -1, and that output appends to an existing log. It should also check that `waitFor` returns false after roughly its timeout and true as soon as the condition holds, and that stopping a non-positive pid does nothing.